The rules for the entry list live inside the main window's click handlers, so they can only be exercised by driving the window. These rules cover which group a new entry joins, when adding is refused, and what happens to the list after an entry moves to another group. I want those rules kept together outside the window, so they can be tested and reused on their own. User-visible behaviour must stay exactly the same: 增加, the grid's other ways of starting a row, and moving an entry through the group selector all work as they do today.

Today Button_zjClick does the list's work itself. It refuses when showsAllGroups() is true or there is no m_groupView. Otherwise it inserts into ADOTable_mjjx, sets the entry's group to the id of the current ADOTable_fz row, sets the title to "标题", posts, and then puts focus on the grid. The same refusal is repeated in newEntryValues, which the window installs as the view's new-row rule so that the grid's Insert key and similar paths also tag new rows with the shown group. DBLookupComboBox_zhdfzClick posts the move and, when a single group is shown, calls reapplyFilter so the entry drops out of the old group's list. All of this is store logic that happens to sit in window code.

I'll hand it to an entry-list member, m_entryList. Its addEntry returns false when the add is refused, and its storeMovedEntry posts and refilters. The window keeps only what is visual: focusing DBGrid_bg and selecting the new row's title cell. The new-row rule and the after-post hook then belong to the entry list rather than to connectHandlers. The after-post hook is probably where marks get renewed, which matches entrysearch gaining renewMarks. Those two registrations need to move out of the window, and newEntryValues goes away along with this file's Schema include and namespace aliases.

The edge cases need to stay intact. Adding is refused under 全部 and in a search result. A moved entry stays listed under 全部. The row number is kept where possible after a refilter. Tests on the entry list should pin down each path: the refusal, the group id and default title of a new entry, new rows made from the grid, and the list after a move in both the single-group view and the 全部 view.